When a run ends in an error, its result file holds only the input section, lines 1 to 16. Opening that file today gives a vague "line 17 should be empty, but the file ends before it" format error. The reader should instead say plainly that the file comes from a failed run, and it should hand back the run's inputs so the viewer can still show them.

Right now ReadStationRows goes straight to ExpectLine(17, ""). When the file ends after the input section, it fails with the generic "file ends before it" message. A file like that is exactly what a failed run writes, so it is not malformed at all. The inputs have already been parsed into record.inputs at that point. I add a check at the top of ReadStationRows: if line 17 does not exist, throw a distinct exception that carries the file name and those inputs. I derive it from EResultFileFormat so existing catch sites still handle it. Callers that care, such as the viewer, can catch it specifically and show the inputs. That seems better than returning an empty record, which callers could mistake for a real result. The message needs its own wording rather than "is not a result file". I define the constructor next to ParseResultFile.

On edge cases: a file cut before line 16 must still be refused naming the missing line. So the old input-section-only rejection test becomes a test of a file cut after 15 lines. A new test should pin the exact message and check that Inputs() matches the default values in entry-field order.